Today a window can be closed while one of its modal boxes is still open. The command waiting on that box's answer then works against a window that is already gone. Yes/No questions can also be dismissed with Escape or the close button, and that silently counts as No. We want a window to stay open while a box over it is showing. We want a Yes/No question to require a real answer. If the parent is destroyed anyway, the call should return cleanly.

At present Dialogs exposes pure virtual message, saveFileName and openFileName. Each backend implements them directly: QtDialogs, the test FakeDialogs, and the benchmark's BenchDialogs. Because every backend owns the whole call, there is nowhere common to track which windows have a box open, so no window can ask whether it may close. I want the public entry points to become non-virtual on Dialogs, so the bookkeeping lives once in the base class. The backends will implement protected showMessage, showSaveDialog and showOpenDialog. I could ask each backend to register its boxes itself, but the fakes would easily get that wrong. A free isShowingBox(window) query then lets a window refuse to close. On the Qt side, a QMessageBox subclass can swallow Escape and ignore close events on a Yes/No box until a button has been clicked.

In this file, then, the FakeDialogs overrides are only renamed to the protected hooks. Their behaviour stays as it is: an Ok box answers itself when no answer is queued, and an unexpected question fails the test and returns Cancel. Some constructor and qFail formatting also gets tidied. The header and BenchDialogs need the same renames, and other callers probably keep using the public names unchanged. Tests should pin down a few things. isShowingBox must be true for the parent window during the call and false afterwards. Destroying the parent mid-call must return as if the box had been closed without a choice. A Yes/No box must ignore Escape.